A batch run with a single job spends much of its time waiting on the disk. Every output file is written atomically: synced, then renamed over its target. The converter sits idle through that sync before it can start on the next input. With many outputs this stall adds up. I want a one-job batch that writes files to keep converting while the previous file reaches the disk. The guarantees must stay the same: each target is replaced whole or not at all, and results and error lines still appear in input order.

Today `RunBatch` sends everything through `RunInOrder` when `jobs <= 1`, or when more than one item reads standard input. Otherwise it uses `RunInParallel`. In both paths `ConvertItem` calls `BatchConverter::Convert`, which returns nothing. The converters finish their file inside that call, either through `WriteFileAtomically` or through `AtomicFileWriter::Commit`, and both run the sync and the rename. The thread that converts is therefore the same thread that waits for the disk. With one job, nothing else is running while it waits.

The parallel runner already has the shape I need. Workers convert in input order, and the calling thread waits for each result and writes it in order. If a worker can hand back its written-but-unsynced temporary file, the calling thread can do the sync and rename while the worker moves on. So `Convert` should return a `PendingReplacement` instead of finishing the file. `WriteReplacement` and `AtomicFileWriter::Complete` produce one, and an empty one is returned for standard output.

I could instead add a dedicated finishing thread to `RunInOrder`. That would duplicate the ordering and the bounded look-ahead that `ParallelRun` already provides. The `window` limit also naturally bounds how many of these open files can pile up. One job with file outputs can simply become a parallel run with one worker.

The dispatch condition has to be rethought. One job writing to standard output should still stream each result as it is made, rather than holding it for a writer thread. So `RunInOrder` stays in use when `jobs <= 1` and any item has an empty output. A single item gains nothing from overlap, so `items.size() <= 1` stays in order too. The rule about standard input named twice keeps its place. In `RunInOrder` itself I convert and then finish straight away, reporting either failure through the same error line.

In `ParallelRun` the worker moves its replacement into the `Result` under the mutex, next to the error. The writing thread finishes it only if conversion succeeded, before it writes any held text. A failed rename then becomes that item's error line in its proper position. A replacement that is never finished must not leak a temporary file. That is why the type removes its temporary when dropped, and why the `Result` slots can own one until the writing thread gets to them.

Beyond the runner, every `BatchConverter` subclass needs to change its signature. The header comments for `Convert` and `RunBatch` should describe the new split. The file I/O layer needs the move-only replacement type with `Finish`. Tests should pin down that the target keeps its old contents until `Finish` is called. They should also check that a dropped replacement leaves only the target behind, and that a moved-from replacement finishes as a no-op. A streamed writer's `Complete` should behave the same way. Finally, a rename that fails because the target turned into a folder should throw a `FileError` naming that path and clean up its temporary file. It is probably also worth checking that a one-job batch still reports errors in input order.